Program Manager's DDE server answers only initiate, execute and terminate. When a client sends a request, advise, unadvise or poke, nothing comes back, so a client waiting for data or an acknowledgement hangs. The server should refuse these with a negative acknowledgement naming the item.

Today HandleDdeMessage handles WM_DDE_INITIATE, WM_DDE_EXECUTE and WM_DDE_TERMINATE. Anything else falls to the default and returns false, so no acknowledgement is posted. The topic exposes no items, so the right reply to WM_DDE_REQUEST, WM_DDE_ADVISE, WM_DDE_UNADVISE and WM_DDE_POKE is a WM_DDE_ACK with status 0 whose high word is the item atom from the incoming lParam. Returning the item lets the client match the refusal to its request. For advise and poke, the negative acknowledgement leaves ownership of the option or data block with the client. The server must not free it. These cases fall through to *result = 0 like the others.

A test should post WM_DDE_REQUEST with CF_TEXT and an item atom, then check for one acknowledgement with status 0 whose lParam carries that same atom.